The running counter reads the wall clock on every tick. When the system time is set back or forward while it runs, the time entry shrinks or grows by the jump, and can even end before it starts. Those wrong sums then go into the saved file. Counted time should be only the time that actually passed, whatever the wall clock does. An entry that ends before its start, written by older versions, should still open exactly as stored.

A second problem: deleting the running entry, its day, its job or its group leaves the counter ticking on an entry that is no longer in the document. That edit should stop the counter as part of the same undo step. The time counted up to the deletion should stay with the entry. Undo should bring the entry back, stopped, with that time. Moving the running job or its group by drag must not stop counting.

Today each tick calls refreshlDate() with no argument, so the entry's end becomes whatever the wall clock says now. A step of the system time goes straight into the entry. Setting the time back can leave lDate before cDate and give negative minutes. Setting it forward adds hours that never passed. The job and group sums, the item name and the saved file all follow from that wrong end. The existing test, AnEntryRemovedWhileRunningStaysValidUntilTheStop, also fixes the other problem in place: after deleteNode on the day, the entry keeps gaining minutes until someone stops the counter by hand.

For the clock, I keep the wall time only for the start. At start, the counter records the entry's cDate and a steady reading, and the end becomes that start plus the steady time elapsed, never less than zero. A second run after the time was set back still starts at the wall clock's time, which is what a user expects to see. The other option the code suggests is to clamp lDate so it is never before cDate. That would fix only the backward case and still count a forward jump, so it is not enough. In the test clock, stepWallClock moves now() without moving the steady reading, so the tests can go back, go back before the entry's start, jump days, and jump forward. After each step, the counted milliseconds, the minutes, the "HH:mm:ss ... HH:mm:ss" name, and the job's minutes and turnover must all match the time that passed. The file written afterwards must hold the same sums.

Old files may already hold an entry that ends before it starts. I should not repair it on read. It should come back with its −20 minutes and its negative turnover, and a new run on the same job must leave it untouched. That needs its own test, built by saving such an entry and reopening the file.

For removal, the tick now checks whether the entry's documentRoot is still the document's job list and stops if not. A tick alone is too late, though. The stop has to happen within the removing edit, so that it belongs to that undo step. It also has to count the elapsed time first: the test advances two minutes without a tick and expects 12 minutes, not 10. A drag takes a node out and puts it back in one step, so the check probably has to come once the edit is finished, not at the moment the node is taken out. Otherwise moving the job, or a group holding it, would stop the counter. The stop behaves like any other stop: it plays "Glass", posts one notification naming the job, and drops the earlier undo steps. After one undo, nothing more can be undone, the earlier rename stays in place, and redo takes the entry out again without restarting the counter.

The removal test covers every path: the delete assistant for time entries and for jobs, Delete Entry from the Document menu on the job and on the group (answered yes), and a direct deleteNode on the day. After undo it checks the entry, the job, the group and the outline total of "0:32". The drag test moves the job to the top, the group into another group, and the job back. It then undoes three times and redoes once, ticking after each and expecting one more minute every time. For that, dropAt moves out of the edited-state tests into the shared helpers, and that suite's random run also covers deletions and wall-clock steps.